Today the stock folder is either given with --stock or is always the working folder's default "stock" folder. A user who keeps stock elsewhere must pass it on every run. The program should remember a chosen stock folder in the working folder and fall back to the default when nothing is chosen.

When --stock is absent, stockFolderOption calls defaultStockFolder on the prepared working folder, so nothing persists between runs. I plan to add a small one-line setting file in the working folder, reached through stockPath. Reading goes through readWholeFile. Its optional bytes become "" when there is no file, which also covers the never-set case. I strip trailing CR and LF, then cut at the first remaining line break, so only the first line counts. An empty result falls back to defaultStockFolder. Saving writes the folder plus CRLF through writeFileAtomically and passes on its "" or error text. I use the existing file helpers in this non-Qt layer instead of Qt settings, so the CLI and any other front end share one rule.

Edge cases include a missing file, a file holding only line breaks, and "\r\nX". In that last case the first line is empty, so the default applies. Spaces are not trimmed, and I am leaving that alone. The header needs both declarations, and stockFolderOption should call configuredStockFolder while --stock keeps priority. Whoever should call saveStockFolderSetting still needs a look. Tests should pin down the fallback, a save-then-read round trip, the first-line-only rule, and the "" return on success.